The SQL translator in ToPostgres walks tokens "at nesting level 0, skipping parenthesised groups whole" in several places: splitting on commas, finding where a LIKE pattern ends, and finding where an ORDER BY term ends. Each place has its own hand-written copy of that loop. The copies can drift apart, and a fix to how groups are skipped would have to be made in every one. I want a single shared way to express this walk. The SQL it produces must stay exactly the same for every input.

Today `Commas`, the LIKE branch of `One`, and `OrderBy` each contain the same loop. It steps j from a start index toward an end. When the token is an opening parenthesis it jumps to `match_[j]`, and the loop increment then moves past the closing one. Otherwise it stops at the first token matching some condition. Only the condition differs. Commas look for a comma and keep going to collect every one. LIKE stops at a closing parenthesis, a comma, or one of a fixed list of words that end an operand. OrderBy stops at a comma, a closing parenthesis, or words like limit, union or returning. OrderBy's loop also does more inside the same pass: it sets `descending` and `placed` when it meets `desc` or `nulls` at level 0.

I'll add one small template member to the class. It takes a start, an end and a predicate, and returns the first level-0 index in [j, e) whose token satisfies the predicate, or e if none does. It skips a group the same way as now: jump to `match_`, then increment. Being a template lets each caller pass a lambda without a std::function. A callback-based visitor would cover OrderBy's flag-setting in one pass. But it is clumsier than "find the first index", and "find the first" is what every caller actually needs.

For `Commas`, I'll call it repeatedly, restarting one past each hit until it returns `close`. The LIKE branch becomes a single call with its stop-word predicate, and j becomes const. In OrderBy I first find the term's end j. Then I ask, with two more scans over [i, j), whether a level-0 `desc` or `nulls` exists. That gives up the single pass, but terms are short. It is also equivalent to the old code: neither word is a stop token, both were only noticed at level 0, and the old loop never looked past the stop. So the flags still see exactly the tokens of the term outside parentheses. The rest of OrderBy, including adding NULLS LAST or NULLS FIRST, stays as it is.

On edge cases, an empty range returns e at once, as the old loops did. A group that runs to the end makes the jump land on `match_[j]`, and the loop bound ends the walk, as before. Any difference in how unbalanced parentheses are handled would come from `match_`, which I am not touching. The other loops in this file that may share the pattern, such as in `CreateTable` or `ColumnType`, still need a look. I'll only switch ones whose behaviour is clearly the same.

Tests should pin down that the output does not change. Cover commas inside nested calls not splitting a list. Cover a LIKE pattern holding a parenthesised expression with `and` inside, which must stay in the pattern, plus a pattern ending at ESCAPE or a comma. For ORDER BY, cover a term with `desc` or `nulls` only inside a function call, which must still get NULLS FIRST. A top-level DESC must get NULLS LAST, and an explicit NULLS clause must be left alone.